Marking every record whose text contains a given wording is slow on large tables. Each field of each record is turned into a string before it is checked, even when the field already holds plain text. Marking should give the same results as now and run faster.

MarkMatchingRecords walks the table and, for each field of every record until one field matches, calls table.textAt to build a QString. It then runs ContainsAsciiUpper against the upper-cased wording. Most fields probably already hold UTF-8 text, so building a QString per field is wasted work when the test only folds ASCII case. The record search walk is getting the same treatment, where table.utf8At exposes the stored bytes. I want to reuse that here: get the field's bytes, check them with IsValidUtf8, and test them with ContainsAsciiUpperUtf8 against the wording encoded once as UTF-8. If a field has no stored UTF-8, or its bytes are not valid, I fall back to the existing textAt path. That keeps invalid sequences and non-text fields judged exactly as before.

Upper-casing only ASCII gives the same result on the UTF-8 bytes as on the UTF-16 string, because multibyte sequences never contain ASCII bytes. The empty-wording and closed-table early return stays the same. A test should check that a table mixing ASCII-case variants, non-ASCII text, invalid UTF-8 and non-text fields gets the same match count before and after.